The favourites unit tests duplicate checks that other tests already make. One test bundles the date-based naming of a new favourite with checks of FavouritePath and of the folder-choice prompt text. Another checks FavouriteIds numbering and its reset on every build. When tests overlap like this, a single behaviour change breaks several places and the test names stop telling what they guard. The favourites tests should keep only what nothing else covers, and each remaining test name should say exactly what it checks.

Right now NamesAndPathsOfANewFavourite does three jobs. It checks DateName for one fixed time, giving "6.03.2026 09-05". It checks FavouritePath, which keeps ".TVK" and adds ".tvk" to a bare name. It also checks the exact German text of ChooseFolderPrompt. A separate test checks FavouriteIds: numbering starts at 1001, a lookup of 1000 returns null, and Reset starts the count again at 1001. Across the test suite I am thinning out the same kind of overlap. I am cutting the help text rows, the proposed export name, the broader frame command list and the wider extension-completion table, where the extension cases are now said to be covered in setup_io_test and watch_cli_setup_test.

I am leaving DateName as the only check in the first test and renaming it to say what is pinned: a new favourite is named by day, month, year, hour and minute. The padding in the example pins the format. The day has no leading zero, the month, hour and minute do, and the hour and minute are joined by a dash. I am dropping the path, prompt and id checks here, on the understanding that other tests reach them, probably the favourites menu or window tests. I should confirm that before I delete them, so the 1001 starting point and the reset behaviour do not end up with no test at all.

The folder normalisation test, the listing order test and the German sort key test stay as they are. The file should still compile once the removed checks no longer reference FavouriteIds and the other helpers.